Setting the grid's look to Vista, Windows 7 or Office 2007 changes only the selection style. The rest of the colour scheme stays as it was, so the grid looks half-styled. Choosing one of these looks should apply that look's full colour preset, the way the look names promise.

Today SetLook handles glVista, glWin7 and glOffice2007 in one case. It calls only SetSelectionStyle with ssVista, ssWin7 or ssOffice2007. The comment there says the colour styles of these looks "come with the style presets," but nothing applies a preset, so the fixed-cell, gradient and other colours keep whatever they were before. Now that the grid header has a TKVRStyle enum for SetStyle presets, I can call SetStyle for those three looks, mapping them to tsWindowsVista, tsWindows7 and tsOffice2007Luna. Luna fits Office 2007 better than Obsidian or Silver, because it is the default Office 2007 scheme.

I should check that SetStyle sets the matching selection style itself. Otherwise selection would lose its Vista or Win7 appearance. If it doesn't, I'll keep the SetSelectionStyle call alongside. The default branch stays as it is, resetting to ssDefault. A test should set each of the three looks and assert the resulting selection style and a few preset colours.